The bad-input test suite only covers ordinary scans. A scan can now also search the whole file for deleted and orphaned items, but nothing checks how that path behaves on broken or hostile PST files. That path reads far more of the file and leans harder on libpff. I want the same damaged inputs run through a recovering scan. It should end with the right notices and keep the live items intact. Recovered items must show up in the summary, conversion must stay honest, and nothing should be written outside the destination.

The parameterized BadInputTest already takes each entry in kInputFaults and checks that a plain scan ends with the expected notices and leaves the tree outside the scratch area unchanged. The scan driver now has a recover mode. After the normal export it calls export_handle_export_recovered_items, appends RecoverySummaryLines to the completed notice and stores a RecoveryReport on the store. That code walks the file's free space, so damaged input reaches a part of libpff that this suite has never exercised. I'm adding a sibling test over the same parameters rather than changing the existing one. That keeps the plain-scan guarantees pinned on their own, and the recovery run adds its checks on top. ScanFile gets a trailing recover flag defaulting to false, so existing callers are untouched.

The notices must still match ExpectedScanNotices by prefix. On the completed outcome, a recovery report must be present and the first notice must contain the "\nRecovered: " line. Recovered records sit in mailRecords alongside live ones. I count only those whose location isn't recovered, and that count plus the skipped entries must equal kBaseMailCount. In other words, recovery never loses or duplicates a live item. Failed, abandoned or otherwise incomplete outcomes only get the notice and outside-tree checks. For completed scans I also convert and run ExpectHonestConversion, because the writer now tags manifest entries with the item source and counts recovered mail separately. The final check is that the outside snapshot is unchanged.